We often need two SHA-256 digests over the same bytes: a file's digest once it is past its 1024-byte header area, and its payload's digest. Today each digest compresses the bytes separately, so the payload is read and hashed twice, and hashing takes roughly twice as long as it should. On processors with the SHA instructions, the two digests should cost little more than one when both stand at a block boundary. Each result must be exactly what it would be if hashed alone. Machines without those instructions must keep working and give the same results.

Right now CompressAccelerated takes one State. It loads it into the ABEF and CDGH registers and runs sixteen groups of four rounds per 64-byte block, extending the message schedule four words at a time as the groups go. Every _mm_sha256rnds2_epu32 takes the result of the one before it, so the rounds form one long dependent chain. The SHA unit spends much of its time waiting on its own latency, not on throughput. For two digests over the same blocks, the only option is to call this twice. That reads the blocks twice, byte-swaps and extends the same schedule twice, and runs two chains one after the other.

The schedule depends only on the blocks, not on the state. So the plan is to extend it once and feed the same words to several states. Their round chains do not depend on each other. If I interleave them, rnds2 for state one and rnds2 for state two, the second can issue while the first is still in flight, which hides the latency. I'll write this as a function template, CompressEach, that takes the number of states as a compile-time constant and an array of State pointers. Each per-state value becomes a small array: abef, cdgh, and the before-copies. Inside each group I loop over the states for each of the two rnds2 steps. The schedule work with msg1 and msg2 stays as it is and runs once. Because the count is a template parameter, these loops should unroll completely, and the arrays should stay in registers.

I want one code path, not two copies. So CompressAccelerated becomes a thin wrapper that calls the template with a one-element array, and a new CompressTwoAccelerated calls it with two. The template goes in an anonymous namespace, and the target attribute moves onto it. Two states means four state registers, four saved copies, four schedule registers, plus the byte-swap mask and a round-constant operand. That should still fit in the sixteen xmm registers, which is one reason to stop at two and not generalise further. The only caller that needs more than one state needs exactly two.

The non-accelerated branch still has to provide the new symbol. There it simply runs CompressPortable on the first state and then on the second, which gives the same result. The header declares the new function next to CompressAccelerated with the same rule: call it only when AcceleratedAvailable(). The caller, Sha256::UpdateBoth, handles the cases this function does not. If either digest has pending bytes, if there is no whole block, or if the instructions are missing, it falls back to two Updates. Otherwise it compresses the whole blocks together, advances both byte totals, and passes the tail to each digest's Update.

Edge cases: a count of zero skips the block loop, so each state is loaded, reshuffled and stored back unchanged. The shuffle pair must round-trip exactly, and it is the same pair CompressAccelerated uses now. Each state is stored through its own pointer at the end, so two distinct states never interfere. The wrapper change must not alter single-state results at all.

The existing test that compares the accelerated and portable paths is the natural place to check this. Alongside it, I'll compress two different starting states together (one like the current test's, one with the values reversed) for 1, 2 and 37 blocks. Each must equal CompressPortable applied to that state alone. Using different initial states catches any mix-up between the two states' registers, and 37 blocks runs the before-copy addition many times.